The source files in several places don't follow the project's formatting style. Line wrapping is inconsistent, some lines run past the column limit, trailing comments are misaligned, and long call chains and initializer lists are wrapped unevenly. The code should be reformatted so it matches what the formatter produces. Behaviour must not change. The point is to keep future diffs limited to real edits.

In the binary loader, `read_element_rest` chains its field reads with `&&` across three lines that are broken at uneven points. The relinking loop after `std::stable_sort` sits on one line that probably exceeds the column limit. Other files have the same kind of drift: the test builder chains and JSON initializer lists are packed by hand, the trailing comments in the `element` struct are offset by one column, and one stream expression in `run_dump` is long. Together this suggests the code was edited without running the formatter. I'll apply the formatter's output instead of rewrapping each case by hand, so the result is reproducible and later edits stay quiet.

This is purely a layout change. The order of the reads is kept: q and a are still read with `max_loaded_text`, then the u16 fields, then `sstick` and `hstick`. The short-circuit chain still returns false on the first failed read. The loop that rewires `next` by sort order, and the `nullptr` at the tail, stay exactly as they are. No new test is needed. The existing round-trip, repair and dump tests should pass unchanged, and that confirms semantics are preserved.